When a relay session ends because the mail store refused received mail, the session's ending asks the inbox for the refusal a second time on the main thread. This re-checks the whole store just to report a reason. The ending should carry the refusal the session was actually given, without that extra check on main.

Right now MailSession::ending() fills storeRefusal by calling m_env.inbox.refusal() whenever the end is SessionEnd::StoreRefused. That call checks the whole store again on the main thread. It is also not guaranteed to return the reason the relay session got earlier, because the store may have changed by then. SessionInbox::refusal() already runs on whatever thread asks. So that is where I should capture the answer: when it is non-empty, I hand it to the session through proxy->onScreen and keep it in a new member, m_storeRefusal. ending() then just reads the kept string.

I copy `why` into the lambda so nothing depends on the worker's stack. An empty refusal leaves the stored value alone, so a later clean check doesn't wipe out an earlier reason. The header needs the new member. A test should end a session with StoreRefused and check that storeRefusal matches the text the inbox refused with. It should also check that ending() no longer queries the store. How ordering through onScreen relates to the ending still needs a look.